The HTML check code still carries a helper that builds the tag check list by dropping the elements named in a comma-separated settings string. It is probably unused now, yet it keeps an extra dependency and a test alive. It should go, leaving CheckHtml itself untouched.

Today TagCheckElements splits the skipped-elements string with CommaText::split. It then walks elementsWithEndTag in order and keeps each name that the skipped list does not contain, compared case-insensitively. It is the only reason this file includes the CommaText header. As far as I can tell, the check list is now built elsewhere, so the helper looks dead. Before I delete it, I need a project-wide search to confirm nothing still calls it. I also need to remove its declaration from the header if one exists. I prefer deleting it to keeping it around just in case, because an unused function still has to be maintained and tested.

Once the function is gone, the CommaText include can go too, provided nothing else in the file uses it. The test TheCheckListLeavesOutTheSettingsElements exercises only this helper, so it is removed along with it. The remaining HtmlCheck tests, such as ReportsOddLinesAndUnbalancedElements, keep pinning the behaviour of CheckHtml. Both CheckHtml overloads stay as they are, so nothing new needs a test.